The custom-draw list test does not check what the list actually paints. It only asks the list which attributes it would give a few cells, and logs that the row-drawing hook was called. That cannot show whether a row drawn by a hook is really all that appears on screen, or whether the list's own text is painted over it. Drawing a single cell, post-paint hooks and putting the bold font back are not tested at all. The test should check the pixels on screen for each of these hooks, so that painting regressions are caught.

Today `SampleList` has a `Describe` helper that calls `OnGetItemColumnAttr` and turns the colours and font into a string. The `custom-list` verb logs that string for five cells. `DrawItemCustom` checks for a null dc, fills row 4 yellow and logs "row 4 drawn by the list" once. This only proves that the hooks returned the right answers and that the row hook was entered. It does not show whether the list then painted its own text on top of the yellow, whether the green background reached the screen, or whether row 3's bold font leaked into the rows after it. The sample also never uses `DrawsCell`/`DrawCell` or the post-paint hooks, so those paths have no coverage.

One option is to keep `Describe` and add more log lines inside each hook. I don't want that, because logging records what a hook returned, not what the user sees. Instead I'll read the screen. I'm adding a `cellPixels` helper. It takes the cell's bounds from `GetSubItemRect`, deflates them by 2 so grid lines and edges don't count, blits that area from a `wxScreenDC` into a bitmap, and counts colours. It reports the most frequent colour, the next one ("ink"), and how many pixels differ from the main colour. A new driver verb runs idle processing and `Update()` first so the list has painted, then logs this for one item and column. To make that work, `custom-list` must keep the list in a `list_` member. That member is declared in the driver's header, which also needs the change. `std::sort` has to be available; I still need to check that `<algorithm>` and `<vector>` are included.

The sample list gets new cases. Row 5 now wants cell notifications, and cell 5,1 is filled magenta by `DrawCell`. Because row 5 now asks for cell notifications too, `CellBackColor` must check `item == 2` as well as the sub-item. Otherwise row 5's column 1 would also turn green. The hook rectangles are drawn with a transparent pen, so no outline shows up as ink and a hook-drawn cell reads as a single colour with `inked=0`. `WantsItemPostPaint` asks only for row 0. `DrawAfterItem` logs each row once, using a `std::set`, and includes whether the context had a dc. I expect it for row 0 and for row 3, where the list restores the font. I'm dropping the null-dc guard in the row hook, since the test will assert that the dc is always present.

Screen capture has limits. The result depends on the window being visible and not covered. The child is shown and activated, and the test waits 400 ms, so that should probably be enough. Anti-aliasing means text colours are never exact. So for row 1 I will check that the blue channel of the ink is well above red and green, not an exact hex value. `ItemTextColor` returns 0xFF0000 for that row, and the old check expected text:#0000FF, so the value is presumably in BGR order. The same probably applies to 0x00FF00 (green); magenta is given directly as a `wxColour`.

The test should pin down several things. Cells 5,1, 4,0 and 4,2 are a single hook colour with no ink. Cell 2,1 is green with some ink, because a coloured cell keeps its text. Cell 2,0 has ink, so the list drew it itself. Row 3 has clearly more ink than row 2 (bold). Row 5 is within a narrow band of row 2, which shows the font was put back. Row 1's ink is bluish. The post-paint log is exactly row 0 and then row 3, both with a dc.

The old "list: cell … =" and "row 4 drawn" lines go away. The test that looked for them has to switch to the pixel lines, while the frame check at the end stays as it is.